The glow code carries helpers that nothing uses any longer: a guard on weight size meant for vectorised channel scaling, a worker-count accessor, and a band-width accessor. They add noise and imply code paths that no longer exist. Clear them out without changing any glow output.

This file defines MAX_VECTOR_SAFE_WEIGHT (32767.0f) and VectorSafeWeight, which checks that a weight lies within plus or minus that value. NaN fails the check. The attached comment says weights in that range keep channel × w inside int32, so a vector conversion truncates exactly as TruncateToInt32 does. That guard only makes sense next to a vectorised increment path that depends on it. Since the splat drawing now goes by footprint rows, probably every dyStep-th row per thread, I expect no caller remains. RowWorkers::Helpers and GlowBand::Width look similarly orphaned.

I am deleting these rather than keeping them for later. A later vector path would have to re-derive and re-justify its bounds anyway. I need to grep for VectorSafeWeight, MAX_VECTOR_SAFE_WEIGHT, Helpers() and Width() to confirm nothing references them, then build. The scalar helpers such as OffsetIncrement, IncrementOf and AddSaturating stay exactly as they are. A test comparing band splats against SplatGlow output, including at large weights, should keep passing unchanged.